The frame loop always advances the CPU with RunCycles, so a headless tool cannot observe each instruction. That rules out CPU traces and stopping after a set number of instructions. Tools need per-instruction control of a line's CPU slices, while normal runs keep today's behaviour.

RunScanline runs the CPU for each line with RunCycles, against either loop.lineTarget or, for a split line, loop.firstEighthTarget and then loop.restTarget, with the board's scanlineHook called between the two. RunCycles runs whole instructions internally. A trace writer or an instruction-limit counter has nowhere to sit. I want a per-loop override with the same contract as RunCycles: whole instructions until cycles >= target, then cycles -= target. It would be a plain function pointer plus a void* context on FrameLoop, not a std::function, so the structure stays trivial and the normal path costs one null check.

A small helper in the anonymous namespace picks the override or RunCycles, and all three call sites use it. That keeps the split-line ordering and the scanlineHook placement exactly as they are. An override may return early once it has stopped, and the loop must keep working when it does. Tests should check that a run with no override matches the current behaviour, and that an override sees every slice target of both the split and unsplit paths.